The application has no way yet to look at draw fairness from the main window, even though draws are already audited. Operators need that fairness functionality wired in at startup so it is available whenever the main window is up.

Right now the VelmoraApplication constructor builds its wiring objects one after another. Right after DrawAuditWiring gets the context, the session and the main window, it creates ProjectIo. DrawAuditWiring is allocated with `new` and parented to the application, so Qt ownership handles its lifetime and nobody keeps a pointer to it. Fairness has no hook in this sequence, so nothing offers it from the main window.

I'm following the same pattern. I include the new header and construct a FairnessWiring next to DrawAuditWiring, passing d->context, *d->mainWindow and `this` as parent. From the signature I'm giving it, it has no need for the session, so it doesn't get one. It has to be placed after the main window exists and before ProjectIo, because the comment there says the other draw windows add their parts after the main window's, and the order may matter for menus. The wiring class itself still needs writing. A test should check that constructing the application produces the fairness wiring as a child, and that its UI entry shows up on the main window.